When a form saves its layout, each kept field is written to the registry on its own. Every write rewrites and synchronises the whole registry file, even when the value already holds the same text. A form with a dozen fields therefore pays a dozen synchronised rewrites each time it closes, and re-saving unchanged settings still touches the disk. A form's fields should be kept in a single rewrite. A value that already reads the wanted text should not cause a rewrite. A batch holding malformed text should be refused as a whole and leave the file untouched.

Today `RegistryKey::setString` checks that the handle is open and writable and that the name and text are well-formed UTF-8. It then calls `updateRegistryFile` with a callback that creates the key, sets the value and always returns true. So every call replaces the file, even when nothing differs. The view settings layer calls `WriteRegistry` once per item, which multiplies that cost by the number of fields a form keeps.

I'll add a batch entry point that takes a span of name/text pairs. `setString` becomes a one-element call into it, so the validation and update logic live in one place. Having the view settings loop over `setString` is the obvious alternative. It would still mean one rewrite per field, so it doesn't solve anything. Inside the update callback, each value is compared with what `data.value` already returns and is skipped if equal. The callback returns whether anything changed, and a key missing from the file counts as a change. That return value presumably lets `updateRegistryFile` leave the file alone; I still need to confirm it behaves that way when the callback reports false. Every pair is validated before the update starts, so one bad string refuses the whole batch with `InvalidParameter` and nothing is written.

On the caller side, the settings class gets a `writeAll` override. It returns early when there is no session user or no items. It opens the layout key for writing, or creates it if it is absent, and hands the values over in one call. I still need to check that the base `ViewSettings` declares `writeAll` and that forms actually call it.

The test should pin down several things. After a batch write, values read back, including a case-insensitive name lookup and an empty text. Repeating the same batch, or one unchanged `setString`, leaves the file's inode unchanged. One changed value among unchanged ones replaces the file and keeps the others. A batch containing a stray 0xFF byte is refused, and the earlier value remains.